Saving settings replaces the file by writing a temporary file next to it and renaming it over the old one. That protects against a crash mid-write, but every step looks the path up again by name. If someone else can write the folder that holds the settings, they can make the write land somewhere other than that folder, or the rename pick up a file they control. Saving should create its temporary file fresh, never write through a link, and rename only within the folder it started in. A crash or failure should still leave either the old or the new settings.

Today `replaceFile` builds `path + ".XXXXXX"`, calls `mkstemp`, then applies `fchmod`, `writeAll` and `fsync`, closes, and finally calls `rename(temp, path)`, with `unlink(temp)` on failure. `mkstemp` creates the file exclusively, but the create, the rename and the cleanup each walk the full path from the top again. Between those steps, anyone who can write a folder along that path can swap a component, so the three calls need not refer to the same folder. The cause is that the folder is named each time instead of held.

So I open the folder once with `openFolderBeside(folderOfPath(path))` and do everything relative to that descriptor. I create the temporary file with `openFileAt` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, replace with `renameat` within that folder, and clean up with `unlinkat`. `openFileAt` probably also refuses to follow a final link, which is what the comment promises; I still need to check that. There is no `mkstemp` that works relative to a folder descriptor, so I generate the suffix myself. That is six characters from a 62-letter alphabet using `std::random_device`, which keeps the same `name.XXXXXX` shape as before. On `EEXIST` I try again, up to 16 attempts. Any other open error fails at once, and running out of attempts returns false. `fchmod` still sets the requested mode after the file is created as 0600, and close errors still count as failure. On any failure I remove the temporary file, so the old settings stay.

Tests should pin several things down. A link or an existing file at a candidate temporary name is not written through. The rename lands only in the opened folder. A failed write leaves the old content and no leftover temporary file. The final file carries the requested mode. Callers that clean up leftover temporary files next to the settings file probably rely on the unchanged naming, which is worth a look.